The topology command library (build lines, build intersections, capture differences, reduce points) needs shared routines that the GeoMedia utilities do not offer yet. It must be able to switch a connection's modification logging on or off, read a connection's error descriptions, find its default coordinate system, open a feature class already transformed into the document's coordinate system, tell numeric field types apart, and round a value the way its fixed-point text would show it. Without these the commands cannot be wired up against the shared code. The routines should be usable from the library and match the behaviour its header documents.

Today the utilities file stops after the combo-filling helpers such as FillFieldCombo. There is nothing for extended database properties, GDO error collections, coordinate-system lookup or the CSS transform pipe. The topology commands need all of these, so I am adding them at the end of the file under a "topology library's own routines" comment. I am also adding matching declarations in the header, whose comments fix the contract I implement against.

Two routines reach the database's extended property set: switching modification logging and reading the default coordinate system. I put that lookup in one anonymous-namespace helper. It asks the GDatabase for the "ExtendedPropertySet" extension and queries for the interface, and it returns an empty pointer instead of throwing when either step fails. The contract allows for this. SetDisableModificationLogging does nothing for cQueries, for a name OpenConnectionByName cannot resolve, for a missing database, or for a missing set. A refused SetPropertyValue still raises through OleCheck. GetConnectionErrors late-binds "GErrors", walks the items by index and joins the descriptions with no separator, as documented.

GetDefaultCoordSystem has the most cases. First it reads "DefaultCoordinateSystem". Any std::exception there is swallowed and the result is cleared, and a non-empty value returns false. The false/true return only tells which source was used. Otherwise it reads the GAliasTable name, queries that table for the row whose TableType is "GCoordSystemTable", and takes the first field of the first record of that table. Both table names come from the metadata and go into statement text, so I check each one first. It must be non-empty and made only of alphanumerics, underscore, dot, dollar, square brackets or bytes at 0x80 and above. A name that fails raises an Exception. The small ErsterWert helper opens a snapshot, returns nullopt when it is empty, and otherwise moves to the first record, reads Field0 and closes. An empty result or an empty table name returns false with the output left empty. Errors from these queries propagate, unlike the property read.

WrapInCSSTransformPipe sets the output to the input first. Then it creates "GeoMedia.CSSTransformPipe", sets the input recordset, the geometry field name and the document's coordinate-system manager, and takes the output recordset only if there is one. Any exception returns the output to the input, so a caller always gets a usable recordset. OpenTransformedRecordset calls OpenFeatureClassPipe and wraps the result only when a geometry field name was found. I should still check OpenFeatureClassPipe's signature and parameter order to be sure the filter and flag are passed correctly.

IsNumericFieldType accepts 2 through 7 inclusive. RundeUeberText formats with FloatToStrF in ffFixed with precision 19 and min(decimals, 18) digits. It cuts the text to 100 characters and parses it back with StrToFloat. The header says NaN and infinity raise. That probably comes from StrToFloat rejecting the formatted text, which I need to confirm. The new includes cover std::optional, std::min, std::isalnum, rtl Numbers, GError and ExtendedPropertySet.

Tests should pin the boundaries of IsNumericFieldType: 1 and 8 are false, 2 and 7 are true. For rounding they should check halves, a decimals value above 18, and the raising inputs. GetDefaultCoordSystem needs a test for each path: the property present, the table fallback, an empty alias query, and a refused table name. The transform wrapper should return the input when pipe creation fails. The registration test already drives the four classes through the registry, and these routines can probably be exercised alongside it against the host application.